In UpdateWorker, the check that sends the user to IDS_UPDATE_MODE compares the device status to a bare 11. Nothing near that line says what 11 means, so the check is hard to read and easy to break. The meaning of the status should be obvious at the comparison.

Right now UpdateWorker loads dlg.status and returns early through ClosingStatus. It then clears the status text and compares the status against the literal 11. On a match it reports IDS_UPDATE_MODE and stops. The string resource tells a reader what happened, but the number does not. The file already names its other tuning numbers as constexpr values near the top, such as kMaxEraseRefusals, kMaxBlockFailures, kEraseProgressEnd and kBootStampLength. So I'll add one more beside them: a std::int32_t constant, with a comment saying it is the begin-update refusal from a device that is not in update mode.

A comment at the comparison would also work, but a named constant matches the file's existing style and lets any future check reuse the same name. Behaviour stays exactly the same because the value is still 11. I should probably search the project for other bare 11 comparisons against status and decide whether they mean the same thing. No new test is needed. Any existing test of the not-in-update-mode path should still show IDS_UPDATE_MODE being reported.